The system layer reports what stands at a path in Korean words: "장치", "이름 붙은 파이프", "소켓". The save code pastes these into its messages. Lookups should report the kind of thing without any wording, so the layers above can phrase, translate or branch on it.

Today Found and Read carry a `what` string for the Other kind. Both the POSIX `otherKind` and the Windows `whatIsOpen` fill it with Korean text, and the Windows device-name shortcut hardcodes "장치". The save writer then builds "보통 파일이 아니라 … 입니다" around that string. This mixes presentation into a filesystem probe, and the only way callers can tell a pipe from a device is by comparing strings. I want a small closed set, Device, Pipe and Socket, in the system namespace. Found and Read will each carry one value from it in place of the string, with Device as the default. I could have kept the string and added a code next to it, but two sources of truth would drift apart.

Every writer of `what` has to switch over. That covers both platforms' lookAt and readFile, the POSIX readFile fallback that copies from lookAt, and the Windows `found` helper. Windows never yields Socket. The save code will map the value to Failure::IsPipe, IsSocket or IsDevice. A test should check that a FIFO reports Pipe and a device reports Device. It should also check that a save refused over a pipe carries the pipe failure, not the device one.